The same helper for splitting text on a separator is copied into more than one source file, once in the population table parser and once in the places and street-name reader. Each copy has to be kept correct on its own. There should be one shared splitting routine that both parsers use, with the parsed results left exactly as they are now.

Right now this file carries its own anonymous-namespace split(text, separator). It walks the string_view with find and pushes each piece until find returns npos. So it always yields at least one part, keeps empty parts between adjacent separators, and keeps a trailing empty part when the text ends with a separator. Population::parse relies on that last behaviour: it pops empty lines off the back before checking the "age\tbirth_year\tmen\twomen" header, then splits each row on tabs. The places reader has a byte-for-byte copy of the same function. A shared header, splittext.h, exposing splitText, removes the duplication. I give it a distinct name, not split, so it doesn't collide with anything else called split in an including file. Alongside this, the binary search in the today-draw code is also moving out of a local lambda into a shared firstKept helper taking explicit bounds.

The shared splitText has to keep exactly the current semantics. An empty input gives one empty part, and a trailing separator gives a trailing empty part. Otherwise the trimming loop here and the single pop in rows() would change meaning. I'll drop the local copies, include the header, and add the new source to the build. A test should pin those edge cases: empty text, a lone separator, consecutive separators, no separator, and a trailing newline.